When the autosave folder can't be written, Bleepforge wrongly says another window keeps its sound. Settings that fail to load are also ignored without a word. The app should report the real cause, including the folder and the system error, so users can fix their setup.

Today takeKeptSound treats any lock that is not held as if another Bleepforge window owns it. The status then names app.autosave as taken by that other window, even when the open of the .lock file itself failed. KeepLock now records why it could not be taken at all: an unwritable folder, or a flock failure other than EWOULDBLOCK. It exposes that through Problem(), which is empty when the lock is held here or by another app. So I branch on lock->Problem().empty(). If it is empty I keep the existing "another window" message. Otherwise I show "Error: this window's sound is not kept: " followed by the problem. In both cases app.autosave is still cleared. I use KeepLock's own text rather than re-deriving errno here, because errno is long gone by this point.

In runApp, LoadSettings gains an out-parameter for the reason it failed. I show that as "Error: ..." after the io.Problem() status. That status call needs a look, in case ShowStatus overwrites the one before it. The LoadSettings signature probably changes elsewhere, and its other callers need checking. Tests should pin the message text for an unwritable autosave folder versus a lock genuinely held by a second instance.